The command-line tool has no way to ask for one thread per disk. Searches on solid-state disks now read folders ahead on several threads, and the settings dialog can switch that off, but someone running from the command line cannot. The tool should accept a "--one-thread-per-disk" switch that makes every folder walk read its folders on one thread. Leaving the switch out should keep whatever the settings say.

The search options now have `oneThreadPerDisk`, and both `SearchControl` and `SearchDriver` pass it into `SearchRun::Options`. The command-line parser has nothing for it yet. I am giving `CliOptions` a plain `bool oneThreadPerDisk = false` and not an optional. The switch only ever turns the option on, and when it is absent the settings decide. Because the switch carries no value, there is no "=value" spelling to handle. The code that copies the parsed value into the driver options still needs a look. It probably has to OR the switch with the stored setting.

In the existing parse test I am placing the switch among the values in the argument list, right after `--include` "" and before the lone "-". That checks two things. First, the empty include value does not swallow the next argument. Second, the switch is still read as an option before "--". Everything after "--" must stay a folder: "--reverse" and "a b". The test should assert that `o.oneThreadPerDisk` is true and that the folder list is unchanged.